The part finder, frmQryPart, cannot be answered without its window the way the other pick dialogs can. This blocks headless tests and runs that need to pick a part. It should go through the same pick hook as the others. The hook needs to know which price scheme and depot the list is for, and it should be able to hand back the chosen part's name and id.

The pick seam carries a PickCall into the installed hook and takes a PickAnswer back. Today the comment lists only the frmQry….Get…ID functions and frmGetDepot. The call fields cover what those functions need: state1, filtPayed, makeIdWanted. The part finder's list depends on two other inputs. One is the scheme, which decides which price and stock columns are hidden and whether the rows come from stock or the dictionary. The other is the depot whose stock rows are listed. A hook can't answer sensibly without them, so I'll add scheme and depotId to PickCall, both defaulting to 0.

I'll reuse the existing text and id outputs for the answer rather than adding new ones. text carries the part's name and id the part id, and I'll update the comments to match. I considered a separate part-specific struct, but it would split the one hook, and every other pick function already shares these fields. Next, frmQryPart needs to fill scheme and depotId and consult the hook before showing its window. A test should check that the hook sees the caller's scheme and depot, and that its name and id reach the caller unchanged.